Directory sign-in has two problems. First, the directory conversation runs on the request's own thread. A slow or dead LDAP server therefore holds up that connection and whatever lock it holds, and when the server stops it has to wait out every pending bind. Conversations should end as unreachable when the server stops, and their number at once should be limited.

Second, a directory user who types "ALICE" or " alice" is recorded under that typed spelling. The sign-in should carry the name as the directory spells it in the entry.

Today SignIn and Recheck in DirectoryAccounts open a connection from OptionsOf(s), which carries only urls, caFile and timeout. They bind, search and read membership all on the caller's thread. CheckCredentials calls SignIn directly, so the request thread waits on the directory the whole time. The verdict returns a dn but no name, so the console can only use whatever the user typed. FindEntry asks for the "1.1" attribute, which means no attributes, so it learns the DN and nothing of how the directory spells the account.

For the blocking, I want the conversation off the request thread, and I want it cancellable. The platform layer gets a DirectoryCancel that wakes waiters. OptionsOf takes a shared_ptr to it and passes it into DirectoryOptions, and SignIn and Recheck accept it with a default of nullptr so existing callers still compile. In this file I add DirectoryConversations. Start runs each job on its own std::thread with the shared cancel. Finished threads are reaped on the next Start by checking a done flag under mutex_. Start refuses work at kMaxAtOnce or after Stop. Stop sets stopped_, swaps out the workers, cancels, and joins them outside the lock, because a worker takes mutex_ to set done and joining under the lock would deadlock. The destructor calls Stop. A thread pool would be the other obvious choice, but a bounded set of plain threads is simpler. The cancel token ends blocked calls, so joins cannot hang. The routes side has to copy the request (DirectoryRequest) and conclude under RequestLock; that lives elsewhere.

For the spelling, I read back the attribute the template compares the name against. NameAttribute finds "{user}" preceded by "=" and takes the attribute name before it, allowing alphanumerics, '-', '.' and ';'. In a filter, "{user}" must be followed by ')'. In a DN template it must be followed by ',', '+' or the end. Where {user} is only part of a value, as in "{user}@corp.example", the result is empty and I keep the typed name. FindEntry then requests that attribute instead of "1.1". DirectorySpelling picks the value that equals the typed name ignoring ASCII case and surrounding blanks. Failing that, it takes the only value if there is exactly one, and otherwise it returns the typed name. Values are looked up by the lowercased attribute name, which probably matches how the platform keys them; that needs a check.

The DN-template path without bind_dn never searched before. After a successful bind, SpellingOfEntry does a base-scope read of the bound DN as the user. If that read fails with an ordinary exception, for example because the user may not read their own entry, I fall back to the DN and the typed name. DirectoryUnavailable is rethrown so a timeout or cancel still reports as unreachable. I also prefer the DN the server returns, falling back to the constructed one when it comes back empty.

Edge cases to watch: an empty or blank attribute value must not replace the name. Several values none of which match should keep the typed name. A template like "uid={user}x" yields no attribute. Calling Start after Stop must return false. A worker finishing while Stop swaps the vector is fine, because the join still happens.

Tests should cover NameAttribute on the filter and DN forms, including the rejected shapes. They should check that "ALICE" and " alice" resolve to "alice" on the search path, on the template path, and on the bind_dn path. They should check the typed-name fallback when the read-back is refused. For DirectoryConversations, they should check the 32-job limit, that Stop cancels a hanging fake conversation promptly and joins it, and that Start returns false afterwards.